Menu items, toolbar buttons and menus in the main window are looked up by scanning the object tree for a name string. A misspelled or missing name quietly does nothing. Lookups should go through one central place, so that a wrong name shows up as a wiring fault instead of a silent no-op.

Right now wireGenerators calls findChild to get the SD_TB host widget, the mnuPickPocket menu and the PasteDialog action. Each one searches the whole child tree by objectName and returns null if the name doesn't match, so a typo just skips the wiring with nothing to show for it. The header now has a registry that buildMenus and buildToolbar fill as they create items, plus action() and menuNamed() accessors. I'm switching this file over to those. The host is a widget, not an action, so I take it from the m_sdTb member directly rather than looking it up by name.

I'm keeping the null checks in this file. The early return when the host is missing stays. The guard on PasteDialog stays too, because I'm not sure the lookup never returns null, and what it does on an unknown name still needs a look. The pickpocket menu has to be registered where buildMenus creates it, or menuNamed will not find it. A test should check that the snippet bar gets that same menu and that PasteDialog's enabled state follows dialogEditorFactory.